The Simples RS summary handles the tax in floating point in two places. One is the small-tax test, which postpones a tax below 5 UPF. The other is the composition-of-calculation printout. The postponed-value notice and the per-CFOP figures should come from exact money arithmetic, so that amounts near the threshold and cent boundaries are not decided by double rounding.

Right now, ImprimirGuiasRecolhimento decides whether to print the postponed value by calling the member Postergado(imposto). That goes through a double UPF, the one GetUPF returns. In ImprimirComposicaoCalculo, each CFOP value comes from Currency::FromDouble(AvaliarFormula(...)). The header is moving GetUPF to Currency and the revenue sums to TFracao or Currency. It also adds a static Pequeno(imposto, upf), which is true only for a positive UPF and a tax strictly below upf * 5, and it drops Postergado. So here I switch the guide printing to Pequeno(imposto, GetUPF()). I use the shared static rather than a private helper so the threshold rule sits in one testable place. For the composition, AvaliarFormula presumably now returns an exact fraction, and I round it with ParaMoeda before negating classes below 4.

On edge cases, a missing UPF is stored as zero, and Pequeno then returns false, so nothing is labelled postponed. A tax exactly equal to 5 UPF is not small. Tests should pin down that boundary at exactly 5 UPF and just below it, the zero-UPF case, and the cent rounding of a formula value that lands on a half cent. I still need to check what rounding ParaMoeda applies.